The command line can draw and tabulate a horizon mask, but it cannot describe a window. There is no way to give the facade's orientation, an overhang, side fins or nearby walls, so the table cannot say how much sun actually reaches a window. I want `--facade`, `--casquette`, `--joue-gauche`, `--joue-droite` and a repeatable `--obstacle`. With them, `--tableau` should add the window's sunshine after the mask's columns, and walls should count as a mask. Bad input should fail with a clear usage message naming the option. A site saved with these options should keep them when it is read back.

Today the command-line tests check a few things: that the help lists every option, that `--tableau` writes the right CSV for plain days and for days with a mask, that bad usage exits with the usage status and names the option on standard error, and that a site written with `--enregistrer-site` reads back to the same table header. None of this covers a window. The new options need the same treatment, so I am extending each of those data tables rather than writing a separate command-line harness.

First, the help check gets the five new entries in the exact form the help text gives them, such as "--casquette P:H[:G:D]" and "--obstacle B1:D1:B2:D2:H". A later edit to the help text will then break this test rather than drift quietly. The geometry itself is already checked against ray casting in the shading tests. What belongs here is the parsing, the column order and the messages.

For the table I want a case I can verify by hand. It is a south facade at 45° N on 21 June, with an overhang of depth 1 at height 1. P/H = 1 means a vertical shadow angle of 45°. At noon the sun is near 68° high, and away from noon its shadow angle on the facade only grows, so the window gets no direct sun at all: soleil_fenetre is 0h00. I add a wall with height -1, which lies below the point and hides nothing. It still turns on the mask columns, so soleil_direct equals the day's length of 15h25 and masque is 0h00. This row also pins the header order: date;lever;coucher;duree;soleil_direct;masque;soleil_fenetre.

The usage errors are the main edge cases. An overhang without a facade makes no sense and must say it only goes with --facade. A bearing of 361 lies outside 0 to 360. A depth of 0 must be rejected because lengths have to be greater than 0. A fin given three numbers must quote the text and say "attendu P:D". For the wall limit I build 51 repetitions of --obstacle with a loop from 0 to 50 inclusive, which checks that the cap of 50 is enforced and that the message gives the count. A second run with exactly 50 walls would also be worth having, to show the boundary is accepted.

For the round trip I pick values that exercise the optional parts: the four-number overhang form with both side limits, a left fin, a wall, and a bearing of 225 that is not a cardinal direction. The expected header includes both the mask columns and soleil_fenetre. If the site file dropped the window or the walls on reading, the reread table would lose those columns and the test would fail.

The parsing code and the help text live in the command-line source and will change with this. I should probably look at whether the GUI's window dialog shares the same ranges, so that a site written from the command line opens cleanly in the window. The diagram drawing now takes a generic hidden test instead of a mask profile, and that also needs a look to make sure the mask-only rows still give the same numbers.